The game has no settings page, no best-scores page and no initials entry. The player's sound levels are also fixed: music and effects cannot be turned down. Players want to set the music and effect volumes as percentages, see their best games and enter initials. These pages need their pictures. Like the game's other pictures, those files should be checked at start-up, so that a damaged install shows up before play.

The resources header declares the files read outside the catalogue as constants: the font, the score picture and the game-over picture. Start-up verification walks a table of these files and refuses to go on if any of them fails to load. The options, controls, scores and initials screens will need four new whole-page pictures. I'm declaring them here as constants next to the existing ones, so the screens and the verification use one spelling. Hard-coding the strings at each use would let the two drift apart. These pages are PNGs, so the verification table reads them with the PNG loader. They are full 640×480 pages with no colour key, which the data generator has to know too.

Volumes belong beside joue_son, because joue_son already plays through the mixer. fixe_volumes takes percentages from 0 to 100. It scales them by MIX_MAX_VOLUME over 100, for the music and for every channel at once (channel -1). Integer division rounds down, so 100 gives exactly the maximum and 0 gives silence. Values outside that range are not clamped here, so the settings reader probably has to keep them in bounds; I still need to check that. A test should pin down that verification fails when one of the four pages is missing, and that 0 and 100 map to 0 and MIX_MAX_VOLUME.